Today a large file opens only as a single QString: each byte is widened to a UTF-16 character, and saving writes the whole document out from the editor's copy. Big documents, such as 100 MB or 1 GB logs, are wanted to open into the editor's text store from a single read. Saving from that store should stream, with no full copy of the text, so memory stays near one byte per file byte.

At present read() stats the path, refuses anything but a regular file, and reads it in kChunk pieces. It decodes every byte through Cp1252::toUnicode into a QString reserved to the file's size. That doubles memory at the least, and nothing can load straight into a TextStore. I first pull the stat/open/fstat/read loop out into a helper that hands each block to a callback, keeping the guards against pipes, devices and files that grow. read() becomes one caller of it and readStore() another. readStore() folds LF, CR and CR LF into one break. The tricky case is a CR at the end of one block followed by an LF at the start of the next, so the folding has to carry state across blocks.

crlfSource() returns a ByteSource that writeSafely can take. It emits pieces with every break written as CR LF and holds a reference to the store, which has to outlive it, and I note that in the header. The test reuses the line-end data and repeats each file 3 << (20 / size + 1) times, because << binds looser than /, so only a one-byte file grows past several megabytes. It checks that the store's text and the saved bytes match what the editor gives.